The setup view works out what to show from a pile of separate booleans (installing, checking updates, update failed, any updating, can use system tools). Some combinations contradict each other, and tests and screenshots have to set those flags by hand. I want one well-defined state for the setup screen, with the screenshot scenes and tests driving the checker the same way the app does.

Today the checker exposes isInstalling, isCheckingUpdates, isAnyUpdating, updateFailed, canUseSystemTools and hasUnchecked as separate properties. The view has to combine them in the right order itself. Completion is also an onComplete callback that continueWithSystemTools calls directly. I'm replacing this with a single phase that the checker derives in a fixed order: a run first, then version checks, then a failed update, then what the statuses add up to. Its change signal fires only when the derived value actually moves. Run becomes an enum (None, Install, Update, plus a rollback case), so "installing" is no longer a bool. Leaving the setup screen becomes a view signal and app.leaveSetup() instead of the checker's callback.

For this screenshot helper, that means the staged checker calls setRun with Run::Install instead of setIsInstalling(true), and setCheckingUpdates instead of setIsCheckingUpdates. The staged statuses stay as they are. One thing to check: the downloading shot still has to come out as Installing. Per the order, that holds because m_run is Install and no tool is Updating. The tests should pin the phase per staged state and check that exactly one CheckingUpdates phase appears on a silent startup check.